The emulator's result rate is set once in the config and can't be changed while the sensors are running. Benchmarks need to step the rate up and down on a live emulator to find the highest rate that reaches the window without loss. Paced results should also not be held back by the cost of computing points.

Today Emulator::start copies m_config.resultRate into each ScannerSetup. Scanner::pushResults then reads m_setup.resultRate on every push, so the rate is fixed for the scanner's lifetime. The only other option would be to stop and restart the emulator at each step. That resets counters, clients and state, and ruins a stepped measurement. So I want an Emulator::setResultRate that records the rate in m_config, so config() stays truthful, and forwards it to every scanner. The scanner keeps its own atomic copy, since the caller's thread and the worker thread both touch it, and wakes the worker so a long pacing wait is cut short.

Separately, the config needs a repeatPoints flag that start passes through to the setup alongside resultRate. The test should pin down two things. A 0.2 rate yields one immediate result and then a timeout. After switching to 2000, results arrive at once, with consecutive packet counters, advancing measurement counters and identical points.